The test alarm log's fake queues a counting action on the connection's alarm-actions stack, so tests can only check how many actions ran. They cannot check what would be shown. The fake should queue a pop-up carrying each logged message, like the real log does, so tests can assert on the pop-ups themselves.

Right now FakeAlarms::AddToAlarmLog records the entry, raises NewAlarmCounts and sets the refresh thread's AlarmActionsPending. When the connection has an AlarmActionsStack, it queues a lambda that locks mutex_ and increments actionsRun_, and ActionsRun() exposes that number. That only proves that something was queued once per entry. It does not show that the alarm message reached the user. I'll have the fake call AddPopup with the message and an empty second argument, so it behaves like the real log. I'm not keeping the counter next to the pop-up, because the stack's own pop-up list already gives the count. A second source of that number could drift.

With the counter gone, actionsRun_, ActionsRun() and the reset in Clear() all go too. The header comment needs to say that one pop-up with the message is queued. The lost-then-restored test should compare rig.AlarmActions.Popups().size() with the expected message count. It would probably be worth checking later whether other tests call ActionsRun.